The NAND dump file written by ReadDeviceFlash takes its mode from the process umask, so under a permissive umask other local users can read a board's flash contents. Dumps should be private to the station's user, mode 0600, whatever the umask.

ReadDeviceFlash dumps a NAND range block by block into the dump file. Today nothing seems to set that file's mode explicitly, so it probably gets whatever the umask leaves. A board's data can include secrets, and the other read-back, key and archive files are being held to 0600 for the same reason. The dump should match them. Creating the file with mode 0600, or fixing the mode right after opening, is better than setting a restrictive umask around the write. A umask change affects the whole process and would do nothing for a dump file that already exists from an earlier run.

In the existing test NandRangeIsDumpedBlockByBlock, I'll wrap the run in testenv::ScopedUmask with umask 0 so nothing is masked away. I'll assert that ModeOf(Dump()) is exactly 0600, alongside the existing checks on content and reads. An older, looser dump being replaced is probably worth a look too.